Scripts that read the date and time, draw random numbers, open documents with the desktop, or wait for a started program behave differently depending on the backend. Today the engine asks whether it is headless and branches on that. Headless runs should be reproducible: the same input should give the same times, the same random numbers, and timing that does not depend on how long an outside program takes. The window backend should keep using the real clock, a time-based seed and the real desktop. The window-readback facility, which only some backends support, should be dropped.

The Platform interface has an isHeadless() query. It also has a readWindow() with a default that returns false. SdlPlatform overrides readWindow and keeps a picture_ buffer for it (bottom-up B G R rows, three bytes per pixel) that mirrors what the window shows. Callers probably branch on isHeadless() to decide how to get the time or a seed. That spreads backend knowledge into the engine. I would rather give each backend its own answer. So I am replacing the flag with pure virtuals: wallClock(), randomSeed(), openWithDesktop() and waitForProcess(). I am also removing readWindow, which lets SdlPlatform drop picture_.

For SDL, wallClock returns localWallClock(), and openWithDesktop and waitForProcess forward to the shared helpers in process.h. randomSeed needs a time-based out-of-line body in the .cpp. Headless advances a fixed start time by its virtual clock and returns options_.seed. It opens nothing, and it loops on processFinished until the process ends or a control request arrives. FakePlatform and the benchmark NullPlatform need stubs. Every caller of isHeadless or readWindow still needs a look. Tests should pin down two things. Two headless runs with the same input should see identical wall-clock values and seeds. And a headless wait should not move now().